When two instances of the program upload to the same device folder at the same time, each one treats the other's hidden in-progress upload sibling as debris from a crashed run and deletes it. That breaks a live upload. Only siblings left by processes that are no longer running instances should be cleaned up. Siblings that a running instance may still be writing must be left alone.

Today `isLeftover` treats any name starting with `namePrefix()` as a leftover, unless it starts with `ownNamePrefix()`. The device-side cleanup in `commitUpload` builds its shell `case` pattern from our own prefix alone. Both rest on the assumption that no two runs upload into one folder at once, and that assumption fails when a second instance is open. I want a single notion of "prefixes a running instance may be writing". That is our own pid's prefix first, then one for each pid that `InstanceLock::otherRunningInstances()` reports. If that call yields nothing, the list falls back to just our own prefix, as before.

I'll factor a private `prefixOf(pid)` so `ownNamePrefix` and the new `runningNamePrefixes` build names the same way. `isLeftover` then takes the list and rejects any name matching one of the prefixes, using `std::none_of`. I pass the list in rather than querying per file, because a folder scan calls this once per name. The shell command needs the same list joined into a `case` alternation with trailing `*`, which replaces the single own-prefix pattern. Callers of `isLeftover`, probably the listing repair code, also have to be updated. A test should check that another running pid's sibling survives while an ended pid's sibling is still cleared.